The per-byte step in ReferenceScanner is one long method. It advances the scan state, updates the message for each scan event, and keeps the captured header bytes, all in a single switch followed by a capture block. That makes it hard to read and to change. I want the step split into clearly separated responsibilities, with behaviour left exactly as it is.

Right now the step method calls nextScanStep, stores the new state, and marks the scanner stopped on notMailbox. It then switches on next.event to update things like pending_.size. After that, when capturing_ is set, it clears fromCapture_ on separatorStarts or dateStarts and appends c to buffer_. When the buffer fills, it stops capturing, pulls captureLength_ back by one, and calls handlers_.headerTooLong(captured()) unless the capture came from the From line. The two concerns only share the event and the byte, so I'll move the switch into apply(ScanEvent) and the capture block into keep(char, ScanEvent), and have the step call them in that same order.

Order matters here. apply runs first and can change capturing_, so the capture check has to read capturing_ after apply returns, just as it does now. I'm not merging the capture logic into the switch cases, because that would scatter it across cases. This is pure restructuring, so existing tests should cover it. The case worth pinning down is an over-long header: headerTooLong fires exactly once with a truncated capture, and it never fires for a long From-line capture.